Drawing a still on the web page takes two separate steps today: the web music stream's stepped position is set, then the show's frame step is run. The benchmark and the live loop repeat the same pairing of clock and frame. Each caller has to know how the clock and the frame fit together, and any caller can get the order wrong. Stills should go through the same single entry point the rest of the show uses, with no music-stream calls of their own.

Right now WebStill::draw calls MusicStreamWeb::setSteppedPosition(positionMs) and then FrameStep::draw(FrameLayout()). If the draw fails, it refuses with the past-end message. That puts the coupling between the music clock and the frame step inside a web file. The benchmark's drawNext repeats the same two calls. The live loop manages WebAudio and Player itself in a similar way. I'm moving all of these onto a show session. I'll use its stepTo(positionMs, layout) for stills, so the still no longer includes music_stream_web.h or frame_step.h.

I considered keeping a small web-side helper that pairs the two calls. I'm not doing that, because the live loop and the seek test now go through the session too, and a second path would let stills drift away from it. The still must keep passing the default FrameLayout so the buffer stays at the show's own size. A false return from stepTo has to keep meaning "past the end", which gives the same refusal as before. A test should check that a still at a given index matches the stepped run's frame at that time, and that an index past the end is still refused.